Download and the other device calls only say whether they worked, as a plain yes or no. The reason for a failure is recorded on the side, so a caller can drop a failure without noticing, and nothing ties the failure to the step it happened in. I want every entry point (Download, InitCom, CatchBoot, QueryText) to return its failure itself, with the cause and detail. For a download, the failure should also record the job that was running when it failed, so the log can say where the download stopped.

Right now DownloadSteps returns bool, and its early exits are either a bare `return false` after some helper has called Fail or a direct `return Fail(...)`. Link::Open hands back a null pointer, Hello an empty optional, Acknowledged and ExchangeAck a bool. The erase transfer's Run returns bool, and a separate `openingUnheard()` query decides whether to fall back to a plain erase exchange. Download builds a DownloadStages object, runs the steps, raises progress to 100 on success and sets the job to Done or Failed. So the only thing that comes back is the bool. Whatever Fail recorded lives elsewhere, and the stage of the failure is probably tracked through that DownloadStages object and not through the return value.

The root of the problem is that the failure and its cause travel on separate paths. Fail already produces a value, since the helpers return it directly. If that value becomes the error side of a result type, and every function on the path returns the result, then the cause comes back with the return. I also mark DownloadSteps `[[nodiscard]]`, so a dropped failure shows up at compile time. I could keep bool and read a "last failure" afterwards, but that is the same side channel that lets failures get lost. The erase fallback changes along the same lines. I test `ran.error().cause != Cause::OpeningUnheard` on the failure Run returned, so the decision rests on the returned value and not on state kept in the transfer.

In Download I stamp `done.error().stage = CurrentJob()` straight after DownloadSteps returns and before SetJob(Failed). At that point the current job is still the one that failed: Connecting, Erasing, Activating, Restarting, or whatever BeginDownload set first for the early checks. This overwrites any stage the failure already held, which is what I want. One thing I still need to check: BaseRateAtEnd runs ReturnToBaseRate in its destructor on the way out. If that path calls SetJob, the stamped stage would be wrong. I believe it does not, but I should look. With the stage carried on the failure, DownloadStages probably has no remaining purpose, but I need to see what else it did before I drop it.

There are a few details to get right. Link::Open now yields a result that holds a unique_ptr, so I move it out into a `const std::unique_ptr<Link>` declared before `ahead` and the guard. The guard's lifetime is the same as before. `verifyReply` stays an optional, because ClosingAnswer and Exchange produce one. Link::Checked turns it into a result, and the CRC is decoded from that checked value. Early returns that cross types, such as a failed Hello or Open, go through FailureOf. Returns of a result that is already `Result<>` can pass straight through.

Other code has to move with this. On the Link side, Open, Checked, ExchangeOk, Acknowledged, Hello and FailExchange change signature. CheckDeviceCode, QueryText, InitCom and CatchBoot move to results. InitCom and CatchBoot get a small check in which a negative code means any family. The transfer's Run must return a failure whose cause is OpeningUnheard, and CurrentJob must be reachable from here. Any exported wrappers above Download probably need to turn the result back into their old return code and log the cause and stage.

Tests should check the following. A bad device code returns BadArgument before the port is opened. A port that will not open returns PortUnavailable. A refused manifest, activate or restart returns that failure with the matching stage. A CRC mismatch returns CheckSumMismatch. An erase whose opening goes unheard still falls back and succeeds, while any other Run failure is returned unchanged. A clean run reaches progress 100 and Done.